When a saved log is opened while no adapter is connected, the Statistics window cannot show a bus load, because a log does not record the bit rate of the bus it came from. The Detailed Frame View also falls back to an assumed default rate for its bit timing. Users should be able to pick the bit rate that opened logs are measured at from the Statistics window. The choice should apply at once to the log being shown, be used for every log opened later, and be remembered between runs, so that load figures for logs mean something.

Today CMainFrame builds BusStatistics without ever giving it a rate for captures. When a log is loaded, replaceWith clears the figures and no adapter reports a rate, so the summary can end in "bit rate unknown". The frame-view callback returns an empty BusBitRate{} whenever IsConnected() is false, so the Detailed Frame View probably shows the default rate marked as assumed. The cause is simply that a log carries no rate and nothing lets the user supply one.

I want the rate to be a user choice held in BusStatistics as a separate log rate, apart from the adapter's. setBitrate should keep meaning "the adapter says" and clear an ofLog flag. setLogBitrate stores the choice, and if a log is shown at that moment it replaces the current rate. replaceWith marks the figures as coming from a log and applies the log rate. Overwriting the adapter rate when a log loads would lose track of where the number came from. The summary needs to say "(chosen for logs)", and the frame view needs to say the rate is the measured one rather than an assumed default.

In CMainFrame I read the stored value from QSettings under "Statistics/LogBitRate" at construction. It defaults to 500 kbit/s, and a stored 0 also falls back to that default, since 0 would leave load unknown again. When the dialog emits logBitrateChosen, I persist the value, push it into the statistics and call refreshStatistics so the open window updates at once. While disconnected, the frame-view callback returns the statistics' current bitrate with connected false and measured true. That needs setBitRate and caption to take an extra defaulted flag. The dialog gets a combo box of common rates. If the stored rate is not one of them, it adds that rate as an extra entry instead of silently switching to another.

A test should clear the setting and save and reopen a log. It should check that the summary reads "Bus load at 500 kbit/s (chosen for logs)", then pick 250 kbit/s and see both bitrate() and the text change. Finally it should build a fresh frame and confirm that logBitrate(), the combo selection and a reopened log all use 250 kbit/s.